The database test helpers depend on the shared process fakes only so they can get a fresh scratch folder. That ties the db tests to an unrelated fakes library. The db tests should make their own temporary folders instead. Each test process should get its own folder under the system temp folder, and that folder and everything in it should be removed when the process ends, so runs leave nothing behind.

Right now NewDatabaseFile calls fakes::NewScratchFolder and appends "test.db". That is the only reason this header includes "fakes/process.h". The ODBC registry death test also calls fakes::NewScratchFolder directly. I want the db test helpers to stand alone. So I'll give dbtest its own ScratchRoot, a function-local static that uses mkdtemp on plat::TempFolder() plus a "zq-db-XXXXXX" pattern. Its destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws during static destruction. Using mkdtemp rather than building a name from the pid gives a unique folder without any race. That needs <stdlib.h> and "platform/files.h". If mkdtemp fails, it throws a runtime_error.

NewScratchFolder(hint) will combine the root, the hint and a static counter, and create the folder with create_directories. The counter is a plain int, so this is probably fine only as long as tests call it from one thread. The death-test child re-executes the test binary, so it makes its own root path. Whether the child's exit also runs the destructor needs a check. The other test file has to switch to dbtest::NewScratchFolder. A test should show that two calls return distinct, existing, empty folders under the root.